When a console write fails during a relay, the main thread is told only that a failure happened, not what it was or why. It should receive the failure's text and cause, so that the handling and any reporting can say what actually went wrong.

Today `NetworkRelay` takes `request_write_failure` as a `std::function<void()>`. In `Relay`, the catch around `WriteFrame` ignores the exception. It closes the session's port so the reply read that follows fails and nothing is acknowledged, then calls the callback with no arguments. Whatever the exception said is lost at that point, so the main thread, which owns the rest of the handling, has nothing to report. I'll change the callback type to take a `const std::string&`, both in the constructor and in the stored member. The catch will bind the exception and pass `TextWithCause(failure)`, which is why `channels/port_error.h` gets included.

I'm passing a string rather than the exception itself, for example as an `exception_ptr`. The callback must not wait, and the main thread only needs the text, so a plain string keeps that handoff simple. The header comment needs to say the text and cause are passed along. Every place that constructs a `NetworkRelay`, and any test fakes, will need their lambdas updated to take the string, which still needs a look across the project. A test should make `WriteFrame` throw an exception with a known message and cause. It should then check that the callback receives that text, and that the port is still closed before the reply read so nothing is acknowledged.